The command-line `import` does not make the same pages as Tessary's own import command. It refuses any file whose extension is not in the import list. It refuses kinds with no editor yet. It titles and stores rows its own way, and it rolls back the row of a file it cannot read. So a report fed from scripts ends up different from one fed by hand. I want `tessary-cli import` to give exactly what the program's import gives for the same files, failures included, and its help to state those rules so users know what each file becomes.

Today cmdImport runs its own import. Before making anything it rejects every file for which PageKind::kindForFile is negative, and it also checks that each file exists. Then, for each file, it asks report.editorFor for the kind and throws "pages cannot be made from files yet" when there is none. It opens a DbTransaction, calls AddRecord with PageInfo set to two tabs and the title, sets the comment, and with --folder adds a node and calls SaveTree. On any error the transaction takes the row back. This is a second copy of what the program's import command does, and it has already drifted from it. The program falls back to a document or a timeline for other files, and it leaves a bare row for the intake when a file cannot be read.

The fix is to stop duplicating and run the program's code. The store now has that path as FileImport, built on TDM::AppendFile, which makes the node, fills the row through the kind's editor, stores the tree in one transaction and marks the report modified. I also considered keeping the loop here and only switching it to PageKind::importKind. I rejected that because the two copies would drift apart again on the next change. With the shared path, the extension pre-check goes, since every file now makes some page: a chart, table or picture by extension, a timeline for a .txt file holding timeline text, and otherwise a document. Only the existence check stays up front. The explicit MarkReportModified goes as well, since AppendFile does that per page.

The editors have to exist before the run, as they do when the program starts. So I call report.editorFor(PageKind::importKind(file)) for every file first. The folder is resolved once, through folderUnderRoot, into a QPersistentModelIndex. Without --folder the index stays invalid. FileImport then probably leaves the rows for Tessary, which places them under "New items" at the next open or signal, with PageInfo as two tabs and the title. With a folder, PageInfo is just the title. The comment and the printed id move into the pageMade callback, so they happen per page as the page is made.

Failure is the delicate part. When a file cannot be read, AppendFile leaves its bare row with empty content for the intake, and a node with data word 0 under the parent. The tree is not stored then, but nobody looks at this headless tree, and a later save could still write it. So on failure I delete the folder's last child when its data is 0. The bare row then reaches the intake like any unplaced row. The store side already refuses id 0 in saveContent and loadContent, so a stray node cannot overwrite the outline. The message names the failed file and the reason, and adds how many files were not imported after it when there are any. Pages made before the failure stay, and the return code reports the failure.

The signal logic keeps its shape. It now keys on whether result.ids is non-empty: announce through the engine when it delivers announcements, otherwise append to the signal file after closing the report. The help text has to change with all this. It must say how an extension chooses chart, table or picture, cover the timeline and document fallbacks, give the PageInfo form in each mode, and explain that a failed file's empty row stays for the intake.

Tests should pin several things. An unknown extension now yields a document page, not an error. The printed ids and titles must match the program's import. PageInfo must be the title with --folder and two tabs plus the title without it. An unreadable file must leave one empty row, no node with data 0 in the folder, a message carrying the not-imported count, and the earlier pages intact. --comment must reach every page made.